The extraction benchmark splits the setup's time into decode, writes, commit, folders and progress. It does not show how much of the gap between the plain extraction and the setup's comes from the progress window itself: drawing it, pumping messages, updating its text and bar. I want the benchmark to also time the setup's extraction with nothing displayed, and to report its phases beside the floor and setup rows. That separates the window's cost from everything else the setup does, so we know whether the window is worth optimizing or the decoder and the file writes are.

Today each run times two things. PlainExtract is the floor. SetupExtract builds a ProgressWindow from the Gui, wraps it in a TimedProgress that records into phases.progress, and runs ExtractWithProgress over a TimedFileSystem. PrintPhases then prints medians for both. The progress phase only times calls made through TimedProgress, so it is probably not all of what the window costs. Whatever a visible window adds to the rest of the run would still hide inside the other phases and the total.

The direct way to isolate that cost is to run the same setup path with a Progress that does nothing. I mean an implementation whose SetTitle, SetText, SetTextAlignLeft, SetPos, Refresh and Close are all empty. Writing a separate third extraction function would duplicate the timing and failure handling. Instead I add a withWindow parameter to SetupExtract, defaulting to true so the existing call is unchanged, and choose which Progress reference to hand to TimedProgress. The ternary needs a static_cast to Progress& because the two operands have different types. I still construct the ProgressWindow in both cases so the rest of the setup stays the same. Only the drawing changes.

In wmain I add a third vector, windowless, sized to runs. It extracts into its own subfolder of the temp root so it does not collide with the floor and setup folders. I run it first in each iteration, next to the other two, so ordering effects spread the same way across runs. A failure returns the same message as the setup path, since it is the same extraction. The row label "no window" is nine characters, so the name column in PrintPhases widens from %-6s to %-9s to keep the rows aligned.

This pairs with the other work that reuses the decoder's tables between files. With this row I can see decode time against a run where the window contributes nothing. To check the change, the windowless run must produce the same files as the setup run and succeed every time. Its progress phase should also drop toward the bare overhead of TimedProgress, which confirms the empty display is actually used.